When a breeding is judged against the breeding memory, it can be bred again for up to kMixerRebreeds rounds. Today, each round copies the caller's random generator into a local copy and writes it back at the end, so the generator's state goes out to memory and back once per round. The breeding's inner loop is hot, so the state should stay in a local copy for the whole breeding, across all rounds, and be written back to the caller only once. For any seed, the children bred and the generator's final state must stay exactly as they are now.

Right now `mixByLines` takes the caller's `Xoshiro256& random`. On entry it copies it into `local`, which does the crossover draws, the fresh lines and the mutation choices. Apart from the rarer branch's mutations, only a part drawn by the rules, through `mixerMadeValid` and `mixerMutateLinesThatCount`, goes through `random`. At the end `random = local` writes the state back. In the rarer branch, when the mutation isn't `effectiveFieldBits` or nothing was mutated, it assigns `random = local` unconditionally and mutates through `random`. `mixerBreed` calls `mixByLines` once per round, so when `memory` is set every rebreed round does another copy-in and write-back. The comment on why the copy exists is about the compiler: a word stored into the child might alias the generator's state, which would then be reloaded at every draw. That reasoning applies to the whole breeding, not to a single round.

So I want to move the copy up into `mixerBreed`: take `local = random` once before the loop and do `random = local` once after it. `mixByLines` then takes two generators, `local` for its own draws and `shared`, which is still the caller's `random`, for the places where the rules draw. I'll move the comment about registers to `mixerBreed`. The one in the earlier helper that says "see mixByLines" should then point to `mixerBreed`.

Another way would be to keep the copy inside `mixByLines` and just inline harder. But then the per-round write-back would stay, and that write-back is what forces the state out of registers between rounds. Passing the local copy down by reference from a function that is always inlined gives the compiler one object it can keep in registers for the whole breeding.

The stream of draws must not change, and I need to check this path by path. Before, each round began from what the previous round had written back. Now `local` simply carries on, which gives the same sequence. In the rare branch with `mutated == 0`, the old code wrote `local` to `random` and the next round copied it back, so nothing is lost if `local` just persists. I'll guard that branch with `mutated != 0`, so the empty case doesn't touch `shared`. When there are mutations, I sync `shared = local`, mutate through `shared`, then set `local = shared`, so the next round and the final write-back see the advanced state. The common branch used to end with `random = local` after `mixerMutateLinesThatCount(..., local, random)`. Dropping that is only correct if that function leaves `local` as the current state on return. I believe it does, since the old code trusted `local` there. `mixerMadeValid` probably does the same dance between its two generators, and I still need to look at it to be sure it assumes `local` is current, not `shared`.

One subtle point: while a round is running, `shared` (the caller's `random`) is stale relative to `local`. Anything that reads `random` directly during the loop would see old state. In `mixerBreed` the loop only calls `mixByLines`, `seenBefore` and `signatureOf`, and of those only `mixByLines` takes the generator, as `shared`, so the final write-back is enough.

For a test, I'd fix a seed and run `mixerBreed` under each crossover and each mutation kind, with and without rules, and with a memory that forces rebreeds, including cases where nothing is mutated. I'd compare the children and the generator's state afterwards against values pinned from the current code. Any change in the number or order of draws would show up there.